The Zendrix device window has no page for OEM settings, so users cannot view or edit OEM-specific configuration alongside the other device pages. When the app's OEM option is turned on, an OEM page labeled "OEM" should appear in the device window.

Today `AddZendrixPages` builds the device pages from flags on `app`. Each enabled feature creates its dialog with the window as parent and hands it to `window.AddDevicePage` together with its binding. The log page, for example, is guarded by `app.vtlog != 0` and uses resource id 10005 with an empty title. Nothing is registered for OEM, even though `app.vtoem` probably already exists as a setting alongside `vtlog`. I'll follow the log page's pattern: include the OEM dialog header, guard on `app.vtoem != 0`, construct the OEM dialog, and register it with its `Binding()`.

Unlike the log page, I pass id 0 and the literal title "OEM". There is probably no string-table entry for this page. I still need to check that `AddDevicePage` treats id 0 as "use the given title" and does not try to look up an id. The OEM page goes last, after the log page, so it shows up at the end of the page list. The dialog class, its header, and its build registration are separate work. A test should confirm the page appears, titled "OEM", only when `vtoem` is non-zero, and that its binding is connected.